The screen-capture tests check the same thing twice. ThumbnailAreas builds a synthetic 1024 x 768 surface to show that the strip outside the thumbnail area stays out of the thumbnail. ThumbnailOfTheBackBuffer checks the same exclusion through the device at an odd 352 x 240 size. The exclusion case should be covered once, through the real back-buffer path, at a common resolution where the scale factor is larger than 2.

ThumbnailAreas first loops over cases comparing coThumbnailArea results. It then makes a 1024 x 768 X8R8G8B8 surface, green left of x 960 and red beyond. It encodes it with Bmp using the returned factor and area, and expects a 160 x 120 header with a green pixel at column 159. ThumbnailOfTheBackBuffer does the same kind of check on a cleared back buffer at 352 x 240, where the scale is 2, the area is the top-left 320 x 240, and a red strip fills 320..352. The synthetic surface check adds little once the device test runs at 1024 x 768, so I'll drop it from ThumbnailAreas and keep the area-table loop as it is.

For the back-buffer test I'll reset to Windowed(1024, 768). The comment says this gives 6 x 6 blocks of the top-left 960 x 720. The red strip becomes {960, 0, 1024, 768}. The blue corner becomes {0, 714, 6, 720}, which is exactly one block at the bottom-left of the area, where the old one was a 2 x 2 block at {0, 238, 2, 240}. The test should pin down that the red strip never shows up in the thumbnail and that the corner block comes through as blue. I still need to check that the later assertions in this test, probably the header size and pixel offsets, match the 1024 x 768 geometry and not the old 352 x 240 one. The mouse-record assertions in the default input test are being trimmed as well; I need to check that nothing else relies on them.